A form does not follow the system's colours. When high contrast is turned on or off, or the system colours otherwise change while a form is open, its controls keep painting the old colours until something else makes them redraw. That leaves screens hard to read for the users who need high contrast most. Every control on the form should repaint at once when the colours change.

Today FormWindow's window procedure only dispatches. Activation, closing, timers and DPI changes go to the model, and WM_COMMAND and WM_CTLCOLOR* go back to the sending control's view. Nothing reacts to a colour change, so the window and its children keep whatever they last painted. I'll handle WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST, and let every other setting change break out as before. Either one triggers a single RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and every child are erased and repainted. The WM_CTLCOLOR* replies are then asked for again. Doing this once at the form level seems simpler than giving each view its own handler, since these notices probably arrive at the top-level window anyway.

The views are also renaming their accessors to handle() and model(), and their own procedure to message(). I'll follow the same names here: hwnd() becomes handle(), the internal handle() becomes message(), and handleOf becomes control(). focus() then takes a parameter named target so it does not shadow control(). The include moves from display.h to desktop.h. A test should send WM_SYSCOLORCHANGE, and a WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST, and check that the children are repainted. It should also check that a WM_SETTINGCHANGE with any other wParam leaves the form untouched.